When the WebView2 shell window is dragged onto a monitor with a different display scale, it keeps its old physical size. It then looks too small or too large on the new screen. It should keep the same logical size across screens, as other DPI-aware Windows apps do.

The window procedure of ShellWebView2 handles WM_SIZE by calling ajuster_vue, and WM_GETMINMAXINFO by taking the minimum from taille_exterieure with the configured fenetre limits. It has no case for WM_DPICHANGED. For a per-monitor DPI-aware process, that message is how Windows says the window crossed to a monitor of another scale. Windows sends a suggested rectangle in lParam, and it expects the app to apply it. When the message is ignored, the window keeps its pixel size, so it changes apparent size.

The simplest fix that behaves correctly is to take the suggested RECT and apply it with SetWindowPos, passing SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus are left alone, then return 0. I prefer this over computing a size myself from the configured dimensions. The suggested rectangle already keeps the logical size and places the window so it does not jump back across the monitor boundary. The resize that follows should produce a WM_SIZE, so ajuster_vue will probably refit the WebView through the existing path. I still need to confirm that the process is declared per-monitor aware, because otherwise the message never arrives. I also need to check that taille_exterieure uses the current DPI, so the minimum size stays right after the move. A test should move the window between monitors at two scales and check that it keeps its logical size and that the WebView fills it.